Image sequences like img%03d.png fail when the folder or file name has characters outside the current locale, or is stored as bytes of an older 8-bit set. Those demuxers open each file themselves and never see the real name on disk. Such names should work the same as ordinary input files, under any locale.

In OpenInputFile, an input that is not a pipe keeps the name it would give any demuxer, and that name reaches the library through our unicode protocol. A demuxer that opens its own files (an image sequence, say) skips that protocol and builds each file name itself. It then calls the system open with what it was given, so a name the locale cannot hold, or a folder stored as Latin-1 bytes, is never found. The fix is a new branch in OpenInputFile. It asks InputOpensItsOwnFiles, given the system name and Settings.ForcedInputFormat, and if that is true it passes SystemFileName(FileName), the raw bytes on disk, as openName. That name can be longer than what the library keeps, so it fails with MediaNameTooLongText when the size reaches MediaNameLimit. I won't just switch every input to system names, because ordinary files do need the protocol.

The output side needs the same handling. A muxer with AVFMT_NOFILE gets SystemFileName as its context url. That means any code that reads url back, such as OutputRefusal, JoinMismatch and the output closer, has to turn it into a name through ContextFileName and not MediaNameToWide. A test should go through the locales "C" and "C.UTF-8" with folders named both as UTF-8 and as Latin-1 bytes. It should read a sequence, write one, and load a plug-in from that folder.